On Windows, httpCall follows redirects on its own. When a server answers 3xx with a Location elsewhere, the request, Authorization header included, goes on to that place. The credentials for the job database should reach only the configured peer. A redirect should come back as the answer, as it already does in the libcurl path.

The WinINet path of httpCall opens its request with INTERNET_FLAG_RELOAD, NO_CACHE_WRITE, NO_COOKIES, NO_UI, NO_AUTH and KEEP_CONNECTION. Nothing in that set stops WinINet's default behaviour of chasing a 3xx by itself, so the caller never sees the redirect. The request, probably with the user and password it was built with, is re-issued to whatever Location names. The libcurl side answers redirects as they stand. I want both to agree. Adding INTERNET_FLAG_NO_AUTO_REDIRECT to the flags is the narrowest fix. Stripping the header on cross-host hops would mean re-implementing redirect logic, and nothing here needs redirects followed at all. A short comment at the flags should say why.

A test should serve each of 301, 302, 303, 307 and 308 with a Location pointing at a second local server, with user and password set on the request. For every status it should check that the response is ok and that the status is passed through unchanged. The first server should see exactly one request and the second none. Status codes outside 2xx are already treated as answers, not failures, so the rest of the caller's handling probably needs no change, though that is worth a look.